In letters-first runs, the letters after the first failed one do not get their codes at a single, predictable moment. The shuffle path draws them right away. The reveal path draws them one at a time, interleaved with the entry shuffle and the other classes' draws. So the random stream is used in a different order depending on which path a candidate takes. I want every letter's code to be settled as soon as the letters test is over, whichever path follows, so runs are easier to reason about and reproduce.

Today `Decide` lets `LettersCanPass` fill `codes` up to `drawn`, which can stop short of `candidate.letters` when a letter fails. Only the single-byte shuffle branch then tops `codes` up to `candidate.letters`. The reveal path handles the gap itself. Its lambda keeps a `nextLetter` counter, takes `codes[nextLetter]` while it is below `drawn`, and otherwise calls `random.RandomBelow(26)` there and then. By that point the entries have already been shuffled with `RandomBelow(n)`, and other classes may have drawn in between. The untested letters therefore consume the stream at scattered points, and where depends on the path.

I'll move the top-up loop up, just after the early return for a failed candidate outside `kModeUnpronounceable`. Candidates rejected there still draw nothing beyond the test. Every surviving letters-first candidate then has all its letter codes fixed before any other draw. This also lets the reveal lambda drop its branch and simply take `*nextCode++` for letter runs. One catch is that the lambda now trusts that exactly `candidate.letters` entries have `run < 2`. Before, an extra one fell back to a fresh draw; now it would read past the drawn codes. That correspondence needs a check.

For reveal-path candidates that failed the test, the stream order changes, so fixed-seed outputs there will shift. Tests should pin several things with a seeded `Source`:
- Letters take the codes in order.
- A rejected candidate in a non-unpronounceable mode draws nothing after the test.
- The untested letters' codes come before the entry shuffle's draws.

Separately, `StateCount` on the state table looks unused, so I plan to drop it once I've confirmed it has no callers.